The colour picker button widget still sits in the global namespace under the old C-prefixed, American-spelled name, unlike the project's newer kv840 code and its colour helpers. It should live in the kv840 namespace with British spelling, so the naming stays consistent and future code has one convention to follow.

Right now CColorPickerButton is a global class, while the things around it have already moved into kv840: the settings dialog model, the prompts interface, and the colour helpers. The helpers are also being respelled from rgbColor and colorRed/Green/Blue to rgbColour and colourRed/Green/Blue. The widget's own API already uses "colour" (colour(), setColour(), colourChosen()), so only the class name still says "Color" and carries the C prefix. I'll rename it to ColourPickerButton and wrap both the declaration and the definitions in namespace kv840. The anonymous-namespace table and swatchIcon stay outside, and CRectColor and QFrame stay forward-declared globally.

Every user has to follow. The forward declarations in the graph settings dialog header and in the series choice box header become nested kv840 declarations, and the new-expressions, member arrays and pointer-to-member connects on colourChosen need qualifying. A catch-all type alias for the old name would only keep two conventions alive, so I won't add one. The behaviour doesn't change. The dialog tests should find controls through the qualified type, and they should keep checking colour(), columns() and otherText(). Because the class uses Q_OBJECT, moc has to pick up the namespaced class, and qobject_cast lookups by type must still resolve.